The loopback test servers each open their own listening socket on 127.0.0.1 with the same copied code: the HTTP server for the transfer tests, the measurement collector, and the HTTP test-support server. I want one shared way to get a loopback listener and its port, so the copies cannot drift apart and a fix applies everywhere.

Right now the LoopbackHttpServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. It does this inline and aborts if any step, or the stop pipe, fails. LoopbackCollector has the same code. The test-support HttpServer file already has a tidier private listenOnLoopback in an anonymous namespace. That version checks the socket() result, closes the descriptor on failure and returns -1. The inline copies skip the socket() check entirely. I will move that function into a shared header and call it from all three places. This keeps the better error handling and fixes the missing check in the two inline copies.

In this constructor the behaviour is otherwise the same: any failure, now a negative descriptor or a failed pipe(), still ends in std::abort, and the acceptor thread starts afterwards. The helper writes the port through an int pointer, so I still need to confirm that port_ here and in the collector is an int, or adjust the signature. The header has to bring in the socket and close headers itself, or rely on includers that already do. The existing transfer tests connecting to port() are enough to confirm the port is still reported correctly.